The load dialog tests check more than the dialog does. One samples a pixel in the grid, expecting the orange box for a behaviour with no thumbnail. Another ticks the preview twice and expects the rendered pose to change. Those are drawing and animation details owned elsewhere, and they make the dialog tests brittle. The dialog tests should cover only the dialog's own behaviour.

Today the first dialog test runs through its tag-click steps and then clicks "A" again. It takes a picture of the grid and expects the centre of CellRect(2) to be QColor(0xFF, 0x80, 0x40), because b has no thumbnail. The pick test already checks ChosenPath, IsRunning and that track 0 ends at 3.0. It then ticks the preview twice and expects the second Render to differ from the first. Neither check is about the dialog. The orange placeholder is the grid's painting, and "the current pose moves" is the preview's animation. Both tie the dialog tests to pixel output and tick timing, so a harmless change to either can break them. The render comparison can also fail whenever two ticks happen to land on the same pose.

I'll drop both blocks rather than rewrite them, because the dialog gains nothing from them. Before removing them I still need to confirm that the grid's and the preview's own tests cover the placeholder colour and the pose advancing, and add coverage there if they don't. What stays pinned in these tests is the dialog's job: the shown names after each tag step, the chosen path, that the preview is running, b's X Position end time, and the pick surviving filtering until it is let go.